Today a document can be saved with no detail lines at all. SaveDocument accepts an empty line list and writes the header row anyway, so an empty voucher ends up in the store. The wanted behaviour: saving a document without any lines is refused with the message "错误:没有明细记录不能保存", and the refusal leaves nothing behind, just as the other header refusals do. This matters because an empty document has nothing to post, and it clutters the numbering and the document list. Resaving an existing document must still work, provided it comes with its lines.

Right now SaveDocument opens a TransactionGuard, loads or creates the Tdbjl header, applies the header and saves it. Only after that does it look at the lines. With an empty list the loop does nothing and the header row simply stays. I want the check to be the very first thing in the function, before the guard and before any Tdbjl is built. That way the refusal is raised from Tbase::RaiseError with nothing yet written, and nothing depends on rollback. I could place the check after the header save and let the guard roll back, but an up-front check is simpler, and it cannot consume a number or fire any header-side logic.

This breaks several tests that passed {} as a shortcut for "resave just the header". NumbersAreUniqueOverAllTypes resaves the delivery to prove it keeps its number, and DeliveriesAreNumberedPerDayAndKeepTheirNumber moves a document to the next day. Both now need a real line, and line(itemA_, 1) is enough. LinesLoadOutOfStockFirstThenByKey used SaveDocument with no lines only to get a header id, then wrote Tdbjlsub rows by hand because stock-take reports mix directions. That test should now build the header through Tdbjl directly: set DJLX 61, a date and number K1, call Save and take ID(). After that, the hand-written lines work as before.

The regression test belongs in HeaderRefusalsLeaveNothingBehind. It needs a case that clears the lines and expects "错误:没有明细记录不能保存", and the shared assertions of that test already check that no rows remain. It is worth confirming that the error text, as the test sees it, carries the "错误:" prefix the same way the other cases do. Callers elsewhere that save headers without lines probably need a look too.